When recording through the frame pipe, the encoder opens the sound sources itself. The recording should instead carry this program's own captures of the computer sound and microphone, each as one unbroken stream aligned with the frames. That stream should start from the press and carry on across pauses.

Today FramePipeHooks gives the frame pump only a way to push frames and a soundTailMs callback. That callback says how long after the last frame's instant the sound should continue. Nothing in the hooks lets the pump feed sound into the encoder, so the encoder has to open the sources on its own. The record-run side now builds SoundCapture objects. It reuses the page's live capture when the source name matches, checks opened() at Start, and passes an s16le pipe input on descriptors 4 and 5 to the encoder. The pipe still needs a way to learn which captures to read.

I'm adding a vector of const SoundCapture pointers to the hooks, in the order of the encoder's inputs on descriptors 4, 5 and so on. That order has to match pipedSoundPart, where computer sound comes before the microphone. Non-owning pointers are enough because the run keeps the captures alive across every stretch. That means including the capture header here. The pump code still has to be written to write each capture from the recording's first instant to its last, in step with the frames, and to fill gaps with silence while a source has gone away. A test should check that the nth stream lands on descriptor 4+n and that its sample count matches the frames' span.